Member names in an archive are capped at 256 UTF-16 units in total, and any longer name is refused. Paths on Windows are held to MAX_PATH. So archives with deep folder trees, or long Korean or emoji names, cannot be extracted even though Windows can store such files through its extended paths. A whole member name should be allowed up to 1,024 UTF-16 units, with each part still held to Windows' 255. Longer names must still be refused, never cut into another name, and the name-decoding tests should check the new limit.

The name-decoding test pins the old limit of 256 UTF-16 units. It builds a string of 256 'a's, 256 Hangul syllables in UTF-8 and in code page 949, and 128 emoji, which are 256 units as surrogate pairs. It checks that each exact-limit name decodes whole, with a "=" outcome. One more unit is refused and shown cut with "!" and "…". The UTF-8 syllables plus one byte make 769 bytes, more than the header reading takes, so they show as the first 3 × 255 bytes. I am raising kLongestMemberName to 1,024, so every one of these figures has to move with it.

I keep the cases themselves and only scale them. The 'a' string becomes 1,024 long. The syllables become 1,024 in both encodings, and the emoji become 512, still exactly 1,024 units. The over-long UTF-8 case is now 3,073 bytes and shows as syllables.substr(0, 3 * 1023) followed by "…". That holds if the number of bytes read of a header's name still follows from the unit limit at three bytes a unit. The header comment ties the two together, but I still need to confirm the constant is derived that way and not fixed at 768. The NUL and Unicode-path-field cases do not depend on the length and stay as they are.

Each part of a name is still limited by Windows to 255 units, now as kLongestNamePart. Paths longer than MAX_PATH go through the extended "\\?\" form in WidePath. On POSIX, NativeName now checks against kLongestSystemPath, and ENAMETOOLONG gets a clearer message. These single names of 1,024 'a's or syllables have no separators, so the part limit probably applies later, at extraction. I should check that it does not reject them during decoding, or these cases would fail for the wrong reason.